The main window's device commands are a bundle of callbacks declared in the window header, so the core layer cannot name or implement them. The periodic print's choice type lives with the periodic printer. I want the commands to be a core-level contract that the window, the device side and tests can all share.

The periodic print header defines TPeriodicChoice, which holds the CB_ReadToFile switch and the RxSpE_AutoTime interval in ticks. The window header includes this header only because its callback struct has a timer entry that takes that choice. I am moving the window's commands into an interface in core/meter/FaceView.h, so the choice type has to be declared there too, next to the timer command. Otherwise FaceView.h would need to include the periodic print header, which already includes FaceView.h. So I am removing the struct from this header. TPeriodicPrint still gets the type through its existing FaceView.h include. Its default values of off and 60 should stay the same when it moves. kMinPrintInterval stays here. While I am in the include block, I am also moving core/Regional.h into sorted order, as in the other touched headers.

Everything that used TPeriodicChoice needs a look to confirm it still compiles with FaceView.h alone. That includes the composition root and the recording operations in the window tests, which now implement IFaceCommands and keep lastTick. A test should show that a timer tick still passes the window's switch and interval unchanged. It should also show that an interval below the minimum is still treated as kMinPrintInterval.